Importing a file that yields no matches (for example a CSV that is not football-data's, or one whose rows all lack a usable date) still replaces the chosen data source, and the wizard is offered. The empty result overwrites a good existing source. Such an import should write nothing, leave any old source and descriptor as they were, and say clearly why.

Today ImportFootballData reads every input into the importer and then writes the data source and its ".desc" pair regardless of how many matches came out. A file without a Div, League or Country column, a header with nothing under it, a semicolon-separated file, or rows whose dates are all missing or invalid each give zero records, yet the pair is still replaced. FootballDataImportLines then prints "0 matches" as if all were well, and the action returns the source so the wizard continues on an empty file. I'll stop right after the inputs are read when recordsWritten is 0 and return the report. Throwing would abort and lose the per-row problems and counts the terminal should still show.

The header comment should say that such an import writes nothing and leaves recordsWritten at 0. FootballDataImportLines should end with an error line that gives rows and files read. The action should show an error box and return no source. Tests should cover each kind of bad input, both into an existing pair and into a new name. They should check that the old pair stays byte for byte, that no new files appear, and that the last line is exact.